The Catalan messages quote file names, folder paths and request names inconsistently. The first line of an error uses double quotes, but the explanation under it, and many other prompts, use single quotes. An example is `No es pot obrir el fitxer "/a/b.pdf".` followed by `El fitxer '/a/b.pdf' no existeix.` In Catalan, single quotes are easy to confuse with the apostrophes in the surrounding words (s'ha, d'accés) and in names themselves. Every message that names a file, folder or request should enclose that name in double quotes: error causes, rename, duplicate, import and create conflicts, link warnings and the copy wait text.

Today the user sees two quoting styles in one dialog. The headline from `vv::errorFichero` and `vv::errorCarpeta` puts the path in double quotes. The cause line that `vv::causaFallo` appends puts it in single quotes. This affects "El fitxer '…' no existeix", "El disc on es troba la carpeta '…' és ple", "No té permís per escriure a la carpeta '…'", "No té permís per llegir el fitxer '…'" and "Ja existeix un fitxer o una carpeta amb el nom '…'". The same single-quote style runs through the panel's own prompts: the name-held-by-another-program refusal, the intruder messages for create, rename and duplicate, the attachment-folder-is-a-link warning, the import overwrite question and the "Copiant la sol·licitud '…'..." wait text.

The problem is more than looks. Catalan text is full of apostrophes, and these very sentences contain "s'ha", "s'hi", "d'accés" and "torni-ho". A quoted name that itself contains an apostrophe, such as a request called l'informe, becomes unreadable inside single quotes. Double quotes are already what the headline uses. Settling on them gives one convention and removes the ambiguity.

I could convert the headlines to single quotes instead, since that would touch fewer strings. But it keeps the clash with apostrophes, so it solves the consistency problem and not the readability one. I could also use typographic guillemets, which are correct Catalan. However, nothing else in these messages uses them, and they would introduce non-ASCII delimiters into texts that tests and probably users compare literally. Straight double quotes match the existing headline format, so I use those.

The production strings probably live in `causaFallo`, in the panel's duplicate, rename and create handlers, in the import path and where the `EsperaCopia` message is built. Each needs a look so that no single-quoted name survives. The attachment-folder warning is shared by duplicate and import, so it should change in one place. The full-disk and no-permission causes are embedded in larger messages, including the "No s'ha pogut duplicar el fitxer" and "Ha ocorregut un error important els documents" prefixes. Because they come through `causaFallo`, they should follow automatically once that function changes. I also need to keep the parenthesised detail in the not-a-normal-file message intact and change only the quotes around the path.

Some edge cases need care. Paths still go in verbatim, with no escaping. A name that contains a double quote will read oddly, but that is far rarer than an apostrophe, and I am not escaping anything here. Messages that name two items, "els noms "Copia de Doc1" i "Copia (2) de Doc1"", need both names converted. The rename-intruder message names the old request twice and the full path once, and all three occurrences must change. The fallback with no cause ("No es pot crear el fitxer "/a/b.qvd".") already uses double quotes and stays as it is.

The tests should pin exact texts, not just substrings, so that a stray single quote fails loudly. This covers the `TextoFalloTest` cases and `CausaFalloTest`, which checks that the folder or the file path appears in double quotes. It also covers the panel, import and attach-report expectations, and the `SoloLecturaCase` templates with `%1`. The full-disk regular expression should capture the folder between double quotes, so the captured path still matches the real directory. The wait-bar test should check that the label shows "Copiant la sol·licitud "A"..." on the bar, and the panel test should check the recorded message for "Gran".